Changing a weighting or cut-filter setting, the peak mode or the peak ceiling currently has no way to take effect except by rebuilding the whole DSP chain. A full rebuild also resets the meter clock and the channel weight tables, and it calls tzset. What is wanted is a way for a parameter change to redesign only the weighting filters at a given sample rate, or only re-set the limiter and its latency. This matters because parameter changes should not pay for, or disturb, a full chain rebuild.

PrepareDsp currently does everything in one pass. It resets mElapsed and fills the broadcast and cinema weight tables. It then loops over mFilters and calls Design with the weighting mode, the cut slopes, fs and the cut frequencies. After that it calls mLimiter.Setup with the peak mode and maxPeakTarget, sets mLimiter.latency from LookAheadLength plus ExtraDelay, copies that into mChain.latency when enableLimiter is on, and calls tzset. The parameter-change handler being added to the class needs to redo just the filter design or just the limiter setup, and calling PrepareDsp for that would reset the measurement clock as well.

I'll pull the filter loop out into DesignFilters(double sampleRate) and the limiter setup plus its latency into UpdateLimiter(). Both will read mSettings, and PrepareDsp will call the two of them in the same order as now, so its behaviour does not change. Keeping mChain.latency in PrepareDsp, rather than in UpdateLimiter, leaves the decision about applying the limiter's latency to the caller. The declared plan is that every accepted parameter change ends with a latency rule, so that caller probably recomputes it after calling UpdateLimiter. DesignFilters takes the sample rate as an argument instead of reading it itself, so a caller can pass whatever rate the chain was prepared at.

Both helpers will be declared public in the header. A test should check three things. PrepareDsp should still give the same filter coefficients and mChain.latency as before. Calling UpdateLimiter after changing peakMode or maxPeakTarget should update mLimiter.latency without touching mElapsed. DesignFilters should produce the same designs as PrepareDsp does at the same rate.